The command-line tool can check status, power, EDIDs and settings and can run upgrades. It cannot do what the GUI's Product Information page does. That page reads every board as "Read Information" does and shows the "Display All" report. Service staff who work from scripts or a remote shell therefore cannot get that report, and they have no single service summary of the unit to attach to a fault ticket. Two things are wanted. The first is a `product-info` command that prints that report and can also save it to a file. The second is a `report` command. It gives a whole-unit service report as text or JSON, and its exit status shows whether problems were found. Neither command should overwrite an existing file unless asked to.

In main, a command is gated by the needsLink check. Only status, power, edid, get, set and upgrade pass it; anything else gets "unknown command" and the Usage text. Each command that passes dispatches to a run* function that takes the session and the args. The two new commands both talk to the matrix, so they belong in the needsLink list. That way they open the link the same way the others do, and they dispatch to runProductInfo and runReport. I expect to declare both in a new cmd_unit header, kept apart from cmd_settings and cmd_upgrade because they read the whole unit, not one setting.

The Usage text has to say exactly what users will type. product-info takes --out FILE and --overwrite. I'm documenting that ".txt" is appended to FILE and that an existing file needs --overwrite. report also takes --format text|json. The JSON schema is named in the help so consumers can find it. The help also says report exits with 1 when it lists problems, which lets scripts branch on the result. The report's contents are link, power, device, every board, EDIDs, network module and last upgrade. I list them so the help sets expectations.

The window side probably needs to share the report logic. The Product Information tab is being changed to a real ProductInfoPage that takes the power query and the last upgrade, so the CLI and GUI print the same "Display All" text. Tests should pin down several things: that the new commands reach their runners and are not rejected as unknown, that --out refuses an existing file without --overwrite, that the .txt suffix is added, and that the report's exit code is 1 exactly when problems are listed.